Tanh, fast tanh, sigmoid and swish activations currently evaluate one element at a time through a scalar call on each value. These transcendental activations are hot in inference. We want them applied to whole buffers with vectorized code, while keeping the results accurate.

Right now ActivationTanh, ActivationFastTanh, ActivationSigmoid and ActivationSwish all derive from ElementwiseActivation<Derived>. Its apply loops over the buffer and calls self.value on each element, so tanhf, expf and the others run as scalar calls. The .cpp explicitly instantiates those templates, and the header has matching extern template declarations. I want these four to override apply directly and call in-place vector routines instead: tanh_in_place, fast_tanh_in_place, sigmoid_in_place and swish_in_place, from the vector_activations header. They also keep value() for single values and tables, and using Activation::apply keeps the other overloads visible.

Once they stop deriving from ElementwiseActivation, their explicit instantiations here and the extern declarations in the header have to go, or they would instantiate a class the type no longer uses. Cheap clamps like HardTanh and ReLU stay scalar. The accurate tanh is probably not bit-identical to tanhf. So the ConvNet test should compare against tanh_in_place, not tanhf, and still check that the fast and exact paths differ.